The fake store used in HTTP tests can only answer all at once or drop the connection. It cannot mimic a server that answers very slowly, sending a byte now and then so the connection is never silent for long. Because of that, we cannot check that the client's limit after the request ends such an answer, counted from the request's start, as a receive failure caused by the deadline. Tests need a way to set an answer to trickle at a chosen pace. Shutting the store down must stay prompt while a trickle is in progress.

Today `Send` sets the status. It then either calls `set_content` with the whole body or, for `drop_connection`, takes the dropping path. The `Answer` a test registers has no notion of pace. I want a per-answer pause, `trickle`. When it is positive, the response goes out through httplib's content provider, one byte per call, each byte after waiting that pause. I announce a large fixed length, one million bytes. That way the client never sees the answer complete within any test's limits, so the only thing that can end the exchange is its own deadline. Bytes come from the body while it lasts and are padded with spaces after it.

The trouble is teardown. The provider runs on a server worker thread. If it sleeps through the whole pause and keeps going, `server->stop()` and `listener.join()` in the destructor could wait for a very long trickle. So the wait is a loop of short sleeps that checks a shared stop flag and `sink.is_writable()`, and returns false to abort. The destructor sets that flag before stopping the server. The lambda that `FakeStore` registers passes `stopping` into `Send`. The flag is a `shared_ptr<atomic<bool>>` so the provider can hold its own copy. The provider also takes copies of the body and the pause, because the `Answer` it came from goes away once the handler returns. The header still needs the `stopping` member, the `trickle` field on `Answer`, and the thread and chrono includes.

A test should register a trickling GET with a pause well under the idle limits and a short limit after the request. It then checks that the result is an unanswered receive failure with the deadline as the cause, ending no earlier than that limit and well before the overall limit.